The fast glow-disk renderer is slower than it needs to be. For every pixel inside the disk it recomputes the column mapping and the offsets from the centre, runs the modulation lookup even when no modulation is set, and writes each pixel on its own. Large disks and many glows per frame make this a real cost. I want this path to do much less work per pixel, ideally handling each row as a whole run, while producing exactly the same pixels as today for every profile, modulation and hue-shift setting, including disks partly off-frame.

Today `GlowDiskLoopFast` finds the square band with `BandSquare`, clips it with `FrameColumns`, and then for each row narrows the range with `InsideRun`. Inside, every pixel calls `SquareOffset` to get dx, dy and the distance, calls `ModulationValue` even when modulation is `kNone`, computes the pixel column through the `column` lambda, and ends with `writer.Put(column(j), py, intensity)`. The column mapping and dx depend only on the column and dy depends only on the row, yet all of them are recomputed for every pixel, and pixels are written one at a time.

My plan is to work out the per-column quantities once. After clipping I build buffers holding the pixel column, dx = j − fx and dx² for each column in the band, using the stack-or-heap `TCColumnBuffer` already defined in this file. That buffer is no longer local to this file: it goes into a shared span header so a column-run writer can use it. Each row then computes dy and dy² once, and the distance becomes `std::sqrt(dxxs[k] + dyy)`. I still need to check that `SquareOffset` computes dx, dy and d in exactly this way, since the output has to match bit for bit. `PixelDirection` and `ModulationValue` now run only when modulation is active; for `kNone` I use h = 255 directly. That is only valid if `ModulationValue` really returns 255 for no modulation, so that needs a look before I depend on it.

For writing, I prefer a per-row light buffer over keeping `TCPixelWriter`. Each column slot holds an intensity, plus its own colour when the colour changes across the disk, which happens with the spectral profile or with hue shift on. After the row is done, one write call covers the run from k0 for n columns. Keeping per-pixel `Put` would throw away most of the gain. Colour also needs care: `SetColor` changes `p` as the row goes on, and the write now happens after the row is complete, so each column must keep its own colour whenever colour varies. In the flat-colour case the run can probably use `p`'s colour as it is.

Every slot in the run needs a defined intensity. I set it to zero before the `weight == 0` early `continue`, and store the real intensity before the `intensity > 0` check, so skipped pixels get zero and stay untouched when the row is written. If the band is empty after clipping (first column past the last), I return before sizing any buffers. A row whose inside run is empty is skipped before computing k0, because otherwise the size_t arithmetic would wrap. The row index is still mapped with `SquareRow(i, centerY)`, once per row as before.

Other code has to follow: the light type and the moved buffer need their header, and any other loop in this file that used the local buffer should still compile against the shared one. Whatever the writer did per pixel with `t.deep` or blending has to be done the same way by the run write, and I need to confirm that.

For tests, the key check is a pixel-for-pixel comparison with the old per-pixel path. It should cover each glow profile, spectral and non-spectral, hue shift on and off, every modulation kind, and deep as well as normal targets. It should include disks clipped at each frame edge, disks fully outside the frame, very small radii, and a disk wider than the buffer's 512-column local capacity so the heap path runs. Opacities that give zero weight at the rim should show those pixels unchanged.